The whole-file statements do not end with their call. After `S$() = READALLLINES(...)` or `WRITEALLLINES(...)`, a trailing token is not reported, including a number such as `5` that looks like a line number to carry on from. Trailing text like this should be a translate error 501 that names the statement: LET for the READALLLINES assignment and WRITEALLLINES for the other. A colon and a following statement should still work.

Today TranslateReadAllLines parses the array and the READALLLINES call. It maps a fault inside the call to error 50011 with the function as subject, then emits the statement without checking what comes next. TranslateWriteAllLines works the same way: it reports faults through ReportAsStatementError and emits the statement with no end check. So `... READALLLINES("f") 5` or `WRITEALLLINES("f", S$()) 5` is never reported as a bad end. The trailing text is probably picked up by later translation, or simply ignored.

For READALLLINES I peek at the next pre-code and, if IsStatementEnd says it is not an end, call SetError(501, stLET). The form is an assignment, so the message has to read "LET文が正しく終わっていません。" and not name the function. That end check has to come after the call's own fault mapping, so that faults inside the call still name READALLLINES. For WRITEALLLINES, ExpectStatementEnd already produces the statement's own 501 message, so I call it only when no error was set earlier, to keep earlier messages intact. The test should cover both forms, each with and without a code page, and trailing tokens that are a number and an identifier. It should also check that a colon-separated line followed by an END line still translates cleanly.